Text fields in the UI layer give no sign when the on-screen keyboard comes up or goes away, and a delegate has no way to refuse editing. Code that lifts content clear of the keyboard has nothing to react to. The keyboard should announce when it shows and hides, and say where it ends up on screen. Moving focus from one field to another should not count as a hide followed by a show. A delegate should be able to keep a field from taking the keyboard.

Right now becomeFirstResponder resigns whatever field is current and then installs itself. resignFirstResponder clears the current responder. Neither one tells the rest of the app that a keyboard exists, and the delegate only hears the fact after it happens. I'll put will-show and will-hide notification names in the header, and a key for the end frame in userInfo. I'll also add a helper, keyboardEndFrame, so observers can read the frame back out of a PlistValue. It returns a zero frame when the entry is missing or malformed. The keyboard's height in portrait goes in as a constant, and the end frame sits at the bottom of the main screen.

The edge case that needs care is a handover. When field A is focused and field B takes focus, A resigns inside B's become call. Without a guard that would post a hide and then a show. A flag set around the inner resign suppresses the hide, and the show fires only when no field had focus before. textFieldShouldBeginEditing is asked before the current field is touched, so a refusal leaves focus where it was. The header now needs the plist include.

Tests should pin down that a first focus posts show, a handover between fields posts nothing, a final resign posts hide, a delegate refusal keeps the old field focused, and the posted frame comes back whole through keyboardEndFrame.